A sweep range whose TO falls exactly halfway between two steps gets one extra value, a full half step past TO. For example, 0:2.5:1 also yields 3. The range should stop at the last value less than half a step beyond TO. A TO that rounding leaves just short of a value should still include it. Range error messages should also quote whole numbers in full, such as "100000" rather than "1e+05".

SweepAxis::Range computes last = span / step + 0.5 and sets count_ to floor(last) + 1. That is round-half-up of span / step, so at an exact half the last value sits half a step beyond TO. I want that bound to be strict. Using ceil(span / step + 0.5) as the count itself does this. It gives k + 1 for a whole quotient k and agrees with the old count everywhere except at the exact half, where it is one fewer. A zero span still gives 1.

The overflow guard changes form but keeps its meaning. I check the double against kMaxSweepRows with !(count <= ...), before converting, so NaN or a huge quotient still throws. The header comment on SweepAxis needs rewording to match. Separately, PlainNumber goes into these messages and the seek messages. It should write whole values below 1e15 in full, which means passing the whole flag to ShortestText.

Tests should pin down these cases:
- 0:2.5:1 gives three values.
- 0:2.6:1 gives four.
- A TO that floating point leaves just under a value still includes it.
- A zero span gives one value.
- A count of exactly kMaxSweepRows is accepted and one more is rejected.
- An error message shows "100000".